The add-contact dialog shows a note under the fields that appears and disappears as the user types a fax or SMS number, for example when a number has no digits or has letters among them. Nothing checks that the dialog keeps its size while this happens. If the dialog grows or shrinks, the OK button moves out from under the pointer, and longer German or Russian wording makes that more likely. The dialog should keep one size and one OK position through every note state, in each shipped language. Reviewers should also be able to get pictures of each state to look at.

The dialog decides what the note under the fields says, found by its object name numberNote, from what has been typed. Its existing tests check what gets recorded, but none checks its geometry. Layouts that show or hide a label often resize the window. Translations also change the width of the text, so a check run only in English proves little. I want a data-driven test with one row each for en, de and ru. Each row loads its language with loadLanguage from Languages.h and installs the translator before the dialog is built, so the widgets come up translated. A qScopeGuard removes the translator on every exit path, including a failed QVERIFY, so later tests run in English again.

The test shows the dialog, waits for it to be exposed, and records its size and btnOk's geometry. Then it walks six typed states with the existing type helper: a name only, a fax of letters, an SMS of letters, digits mixed with letters, "01 45", and "+33145". After each state I use QTRY_COMPARE on the size, because a layout change can settle a little after the text changes. Once the size holds, a plain QCOMPARE on the OK geometry is enough.

I also count how many states leave the note visible and expect four. That way the test cannot pass just because the note never appears, which would make the size check empty. If "01 45" turns out not to bring up a note, the expected count needs another look.

For visual review, I save a grab of each state into the folder named by QELVOX_GRAB_DIR when that variable is set. The file name carries the language and the running note count. Without the variable, the test only compares sizes. I need QDir, QScopeGuard and QTranslator for this.